Colour pieces record only their horizontal extent, so nothing downstream can tell how tall a piece is. Axis labels and other text in the curve's colour cannot be told apart from curve fragments, and they end up as clicked pieces or trace starts. Pieces need their vertical extent too.

Today findPieces walks the row runs in order. It opens a Piece the first time a group's root appears, and it widens left and right while adding pixels. The Piece struct is getting top, bottom and a height() method. This is so that letter-sized pieces can be picked out and dropped from the kept pieces, and centreLine will start consulting a letter test. That test is probably fed these heights, but I still need to look at it. For that, every piece must know its top and bottom rows.

The runs are sorted by y, since pieceNear already uses lower_bound on y over found.runs. So the first run to reach a piece is its topmost one. When the piece is created I set top and bottom to that run's y, and after that I only grow bottom with std::max. Tracking a minimum for top would be redundant. I'll note the ordering assumption in a comment. A test should check that a one-row piece has height 1 and that a multi-row shape reports its exact top and bottom rows.